Serialising a result table into a data packet, and reading one back, is slower than it should be on large tables. The writer grows its buffer step by step, and both sides handle integers one byte at a time. We want packet encoding and decoding to be noticeably cheaper on common little-endian machines, with byte-for-byte identical packets on every platform.

Today PacketWriter::little writes each integer by shifting and masking one byte per iteration and calling push_back on m_out. The matching reader rebuilds the value byte by byte from the highest index down. toDataPacket starts from an empty string, so a big table makes the buffer reallocate and copy repeatedly as it grows. On a little-endian host the wire layout already equals the in-memory layout of a uint64_t. So I can memcpy the value into a small char array and append its low `size` bytes in one call, and on reading memcpy `size` bytes into a zeroed uint64_t. I gate this on std::endian::native with if constexpr so big-endian builds keep the portable loop and the format never depends on the host. That needs <bit> and <cstring> in this file, which I still have to check.

For allocation, the table's storage should track the packet size closely. So I add a reserve method on the writer and reserve memoryUsage() plus some slack before writing. If the estimate is off, the string simply grows as before, so correctness does not depend on it. Tests should round-trip tables through toDataPacket and back. They should cover every integer width (1, 2, 4 and 8 bytes), values with the high bit set in each byte, and zero. A golden packet should also be compared byte for byte, to show the output is unchanged.